If someone who can write in the output folder puts a named pipe where the lock file should be, a run blocks forever opening it. That run then holds the folder, and every later run reports it as in use. A pipe, socket or device under the lock file's name should make the attempt fail at once. Where the folder cannot be listed, the error message should say what is wrong with that file.

Today lockFileIn opens the name with O_NOFOLLOW and O_CLOEXEC, plus O_CREAT when asked. It falls back to read-only on EACCES, and only afterwards runs fstat and rejects anything that is not a regular file with EISDIR. The check comes too late for a FIFO, because open on a FIFO waits for the other end before fstat ever runs. Opening with O_NONBLOCK keeps the open from waiting, so the existing kind check can turn the FIFO away. Regular files ignore the flag, but I clear it with fcntl once the file is known to be regular, so the descriptor we keep is a plain one. I also separate the errno values. A real fstat failure keeps its own errno instead of being turned into EISDIR. A folder still gives EISDIR, and pipes, sockets and devices give ENXIO.

The header comment needs to describe these errno values. The caller that builds the "cannot lock the output folder" message should turn ENXIO into readable wording, because strerror's text for it would confuse users. A test should put a FIFO in place of the lock file in a folder that cannot be listed. It should check that the run exits at once with that wording, and that once the folder is readable the run succeeds on the folder's own lock. A timeout should end any run that still waits.